The default settings file currently writes UseFigurines between ApplicationFontName and ApplicationFontSize, which splits the two font entries. The two font keys should sit next to each other, with UseFigurines after them, so the file reads logically. The golden-file test has to match that order.

The golden test GoldenDefaultSettingsFile checks the exact bytes of the default settings file, with CRLF line endings and a fixed key order. Today that order is ApplicationFontName, UseFigurines, ApplicationFontSize. The test only pins what the writer emits, so the order probably comes from how the settings code serialises its entries. I plan to reorder the writer so the font name and size come out together and UseFigurines follows them. That code needs a look, because the golden string is only the other half of the change. The simplest fix is to move the UseFigurines entry after ApplicationFontSize in the writer. The values themselves stay as they are: Arial, 10 and 0.

The golden string then needs the same swap, with "ApplicationFontSize=10" placed before "UseFigurines=0". The keys around them keep their positions: PasteLanguage stays before the font keys and ViewFromPlayers stays after. Reading the settings back should not care about key order if lookup is by name, but I should confirm that the loader does not depend on position. The test goes on pinning the full byte sequence, so any other accidental reordering would still fail it.